Two Form1 classes each carry their own identical copies of the window plumbing: showing the form, following a WM_DPICHANGED resize, swapping a control's font, and tearing the form down. These copies can drift apart. The wanted outcome is one shared platform implementation that both forms rely on, with no change in behaviour.

Both Form1 variants repeat the same Win32 code. The destructor clears GWLP_USERDATA so that ownedWindowProc stops routing messages to an object being destroyed, then calls DestroyWindow and deletes the font. layOut sends WM_SETFONT and deletes the previously held font. show calls ShowWindow and then UpdateWindow. WM_DPICHANGED moves the window to the suggested RECT in lParam with SWP_NOZORDER | SWP_NOACTIVATE. None of this depends on the form's own layout, so it belongs in the platform namespace beside registerFormClass, declared in the header and documented there.

I am going to split it into four small free functions instead of a base class, because the two constructors take different dialog types. replaceFont takes the held handle by reference, so font_ is updated in place. The order inside it matters: the new font goes onto the control first, and only then is the old one deleted. destroyOwnedForm has to accept a null form or font the way the old code did. The check is that both forms still resize on a DPI change and clean up when closed.